The game-folder tests check the hall's frame, its title card and its item fades only through flags and state. None of them looks at the screen. The frame could be listed but never drawn, the title card could be hidden at once without fading, and a noise dissolve could fade an item's alpha instead of eating it away pixel by pixel. The tests would still pass. I want them to read actual pixels, so that what the player sees is covered. That means the frame's border bars, the card's plate going from blue to the wall's brown, and an item dissolving through the noise transition.

Today TheHallIsPlayedWithTheFrameItsScriptNames stops once the frame object is on the active list and the hall's OnStart has read the frame's "ready" variable. TheHallsTitleCardFadesOutWhileItsItemsWaitToBeFound steps until the card carries kElementHidden, with a 30-second deadline. It then checks that the alpha is zero. Both pass even if nothing reaches the framebuffer. No test drives a kFadeTransition on a hall item, so the dissolve draw path that is being added to the object drawing code has no end-to-end coverage here.

For the frame, I sample each of the four bars, "top", "bottom", "left" and "right". I find each one with FindElementByName and GetItemRecord, project it with ProjectElementToScreen, and read the pixel at that point with the harness's ReadPixel. The read colour is compared with the element's own color. Exact equality would be fragile because of blending and filtering, so I want a small per-channel tolerance that ignores alpha. I'll write it as a helper next to StepUntilPlaying, since the dissolve test needs the same check with a wider tolerance. Timing matters here. A screen transition may still be fading in, so I step until the world's CTransitions reports IsFadeValueZero, capped at 300 steps. Then I take one more step so that a full frame is drawn. The title card comes down over the top bar, so for horizontal bars (width greater than height) I move 400 pixels left of the centre to sample bar rather than card.

For the title card, I pick a point 170 pixels left of the card's projected centre. That point lies on its dark blue plate, away from the text. I measure "blueness" as the low byte minus the byte at bits 16–23. Right after the card appears this should be clearly positive, above 8. After the card is hidden and one more frame has been drawn, it should be well negative, below -20, which is the brown wall showing through. I also record when the wait starts. The card must take at least 1400 ms to hide, which proves it fades rather than vanishing in a single step.

The dissolve gets a test of its own. I reach the hall with HallPlay and sample eight points on the book's cover around its centre. The offsets are kept small because the window shows the reference screen at 0.9. I record the colours at those points. Then I look up the fade manager with GetManager(kManagerFade), cast it to CFadeManager, and add a kFadeTransition of 3.0 seconds on the book. This needs the CFadeManager header. I assert that the resulting fade's kind is kFadeDissolve. Then I step until its progress passes 0.9. If the fade is already gone, progress reads as 2.0. The ASSERT_LE against 1.0 turns that case into a clear failure saying the dissolve ended between two frames, instead of a confusing pixel failure.

At that moment the test checks the point of the whole feature. The book's alpha is still exactly 1.0, yet almost every sampled point differs from its original colour. I use a tolerance of 24 and allow two points to survive, because noise can leave a few pixels in place near the end. Finally, once play.Gone("book") returns, the book must carry kElementHidden like any other fade.

The main risks are timing and layout. The sample offsets depend on the hall's art and the card's position, so they should probably be re-checked if those assets move. Reading pixels only after an extra Step avoids reading a frame that was drawn before the state change.